When a screenshot request ends without a picture, the player has two separate copies of the same failure handling: one for a refused capture (a pairing code is on screen or the operator panel is locked) and one for a capture whose image could not be encoded. Each copy writes the dev log record, closes the operation, raises a warning condition and tells the service. The copies have to be kept in step by hand and can drift. The two outcomes should share one failure path and differ only in the log event name and in whether the service is told it was refused.

Today `handleScreenshotRequested` and `finishScreenshot` each spell out the no-picture ending. Both record to `DevFileLog`, call `closeScreenshotOp` with `success` false and `errorCode(...)`, report a "warning" condition carrying `capture_id`, and call `transport_.reportScreenshotFailure`. The only real differences are the event name ("screenshot.refused" or "screenshot.failed"), the error code (`surfaceRefused` or `encodeFailed`) and the refused flag passed to the transport.

I plan to add one private member that takes the capture id, the code and a `refused` bool. The bool picks the log event and is passed straight to `reportScreenshotFailure`, so the event name and the flag cannot disagree. Passing the event name as a separate argument would let a caller mismatch it with the flag. The declaration goes into the class's private section, next to `finishScreenshot`.

One detail needs a check. The refused branch currently passes a local `fields` to `closeScreenshotOp`, and that local is built earlier in `handleScreenshotRequested`. The helper builds `captureFields(captureId)` itself. I need to confirm that `fields` is exactly that; if it carries more, the refused operation record would lose it. If `fields` has no other use afterwards, it probably becomes an unused variable to remove. A test should pin down, for both paths, the log event name, the condition code, the refused flag sent to the service, and that the operation is closed exactly once with the matching error code.